Exporting a picture larger than 256 x 256 as an icon, cursor or animated cursor writes a file whose directory sizes wrap, so the result is broken or misread. A large canvas should instead be scaled down to fit within 256 x 256 with its aspect kept, and the cursor hot spot should follow it. The export panel should be able to warn the user about the scaling beforehand.

Today ExportIconKind flattens the document at its full size with CompositeVisible and hands it straight to PrepareIconImage. IconResourceSize only checks that the image exists with sides of at least 1, its depth, and that the doubled height fits the header. The directory entry keeps each side in one byte, with 0 meaning 256, so an 800 x 600 canvas comes out with wrapped sizes. I'll fix this in two places. First, IconResourceSize refuses any side above kMaxIconSide, so WriteIcon and WriteAni can no longer emit a wrapped entry. Second, the export path scales the flattened picture down with TransformImage, using the default Hanning filter that objects start with. I'm exposing IconExportSize and IconExportHotSpot in the header so the export panel can compare the target size with the canvas and tell the user.

Sides are rounded and clamped to 1..256, so a 5000 x 2 canvas gives 256 x 1 and never 0. The hot spot maps proportionally and is clamped to the new width or height minus one. Tests should pin several sizes, such as 800 x 600 giving 256 x 192, 300 x 1000 giving 77 x 256 and 257 x 1 giving 256 x 1. They should also check the hot spot mapping and the directory bytes for ico, cur and ani. Colours and a transparent hole should survive a round trip, and the low-level writers should refuse a 257-wide image.